The search's move maker leaves the position key and the path key stale. Each caller must remember to bring them up to date afterwards, and only some do, depending on whether the reply is searched above the horizon. Making a move should leave the key, the path key and the running sums all consistent at once. That removes a fragile split contract that the tests have to work around.

Today Search_make makes the move, rejects it if the king is left attacked, and updates only the running sums. The key is deliberately left behind. Alpha_beta_node then calls Follow_key, but only when At_horizon says the reply is not a quiescence node. The argument was that the quiescence search probes no table and tests no repetition. The cost is a hidden obligation on every caller. The move test even asserts that the key is unchanged before calling Follow_key itself.

I'll have Search_make take the ply and update everything. On the quiet path it does Update_key and path_keys[ply + 1] inline next to Update_running_eval_quiet, so the compiler keeps the quiet branch. Other moves go through Follow_move. Follow_key then has no users, so it folds into Follow_move. At_horizon is needed only inside Alpha_beta, so I inline its condition there and move its comment. In the test I drop the "key waits" assertion and the manual Follow_key call, and pass ply. The test still has to pin down that after every legal move the key and path key match Full_key, and that refused moves change nothing.